The log-filtering helpers on SimHardware, Writes() and MemWritesIn(), build their results with hand-written loops that push matching entries one by one. Express these filters with standard algorithms so they read as plain filters. Results must stay exactly the same, including order and range bounds.

Both helpers walk Log and push_back each access that passes a test. Writes keeps entries whose IsWrite() is true. MemWritesIn keeps MemWrite accesses whose Address is at least Low and strictly below High, so High is exclusive. The loops work, but each hides a simple "copy the matching entries" step inside control flow. I want to use std::copy_if with a back_inserter and put each predicate in a lambda, so the selection rule stands alone. That means adding <algorithm> and <iterator> to the includes. A ranges-based filter would be neater, but I'm not sure the project's language level supports it, so copy_if is the cautious choice. LogSince and the other helpers can stay as they are.

The main risk is a change in behaviour. copy_if keeps Log order, and the MemWritesIn lambda captures Low and High by reference, which is fine because it runs inside the call. A test should check that Writes returns only write accesses, in log order. It should also check that MemWritesIn includes an address equal to Low, excludes one equal to High, and skips non-MemWrite kinds at in-range addresses.